The ODBC local connection, the cloud ODBC reader and the SQLite writer each carry their own copies of the same logic. Each describes result columns with its own SQLDescribeCol block and fixed name buffer, and each row writer has its own loop that groups changed fields by base table and refuses to update computed fields. The copies can drift, and one already has: the cloud reader leaves its name buffer uninitialised. Put this logic in one shared place so that every backend describes columns the same way, groups updates the same way, and gives the same error for computed fields.

The local session's query reader describes each column with SQLDescribeCol into a 512-byte zeroed buffer, checks the result under "Local query failed", and keeps the name and SQL type. The cloud ReadRows does the same under "Cloud query failed", but its buffer is not zeroed. Only the name and data type are used afterwards; size, decimals and nullable are thrown away. So I'll add a small helper in the odbc namespace that wraps the call. It takes the statement, the column, the error context and the secret, and returns just the name and SQL type. The context string stays a parameter, so each caller keeps its own message. The helper always uses a zeroed buffer.

UpdateRow in OdbcRowWriter and in SqliteRowWriter both build a map from base table to changed field indexes. A field counts as changed unless both value and type are equal. Any changed field with an empty baseTable throws "cannot be updated: it is computed". This logic belongs with Recordset and RowWriter, not with either backend, so I'll put a free function next to them and declare it in that header. The header then needs to include map. Because it returns a std::map, tables still come out in sorted order, the indexes stay in field order, and the error is still raised before any SQL runs, which is the same behaviour as now. I'll use a free function rather than a protected base-class method, so it stays usable outside the writer hierarchy. The cloud file needs using-declarations for the new names.

Tests should check a few things. A type-only change, such as an integer versus a string of the same text, still counts as changed. Editing a computed field throws before any statement is issued. Fields from two tables come back as two groups with their indexes in order. Column names and types read through both ODBC paths should come out unchanged.